The registry load for the mixer state prints every message at the error level of the kernel debug output. That covers the query result and the final "LoadRegistry returns" line. So a normal load, or a device whose mixer state has never been saved, shows up as an error next to real failures. Anyone watching the debug output at the error level sees noise on every start and cannot tell a broken registry read from a routine one. Successful loads and a missing value, where the defaults stand, should print as informational. Genuine failures should stay at the error level.

In LoadRegistry every message goes through TRACE_TEXT, which calls DbgPrintEx at DPFLTR_ERROR_LEVEL whatever the status. One message is the ZwQueryValueKey failure line, printed when the status is neither a success nor STATUS_BUFFER_OVERFLOW. The other is the closing "LoadRegistry returns %X" line at Exit, which prints on every path, including a clean load. A device that was never set makes ZwQueryValueKey fail with STATUS_OBJECT_NAME_NOT_FOUND. That is the expected first-boot case, and today it is reported as an error twice.

I want the level to follow the status. I'll add a small helper that maps a status to a level: info for NT_SUCCESS or STATUS_OBJECT_NAME_NOT_FOUND, error otherwise. A second macro beside TRACE_TEXT will take the status first and pass the level it gets. I considered moving every registry message to info, as the banners elsewhere in the driver are being moved. That would hide real failures such as an open that is refused or a bad stored size. So I keep TRACE_TEXT for the texts that only fire on failure and switch just the two lines whose meaning depends on the status. STATUS_BUFFER_OVERFLOW is already let through the check, so it never reaches the query-failure print. Whether the closing print ever sees that status depends on later paths, which I still need to check.

Other files are adjusting their own DbgPrintEx levels in the same pass, and the PnP test now expects the banner at the info level. For this part, a test should capture the debug lines and pin three cases. A missing value should give info-level query and return lines. A successful load should give an info-level return line. A failing query with some other status should stay at the error level.